Today a single NTP server's reply can move the clock by any amount, even hours, so one faulty or misconfigured server can set the machine far wrong. When the operator has set a minimum correction and a confirmation threshold, a correction at or above that threshold should be applied only after the next reply agrees with it. If that reply disagrees, is refused or never comes, nothing should be set, and the log should say why.

At present wsNTPDataAvailable treats every accepted reply alike. If the verdict applies, it stores PendingCorrection, arms the next step, records the reply as pending and shows the T5 line, whatever the size of the correction. I want a large correction held back instead of applied. This header carries that state: an optional holding the first server's label, its correction and its round trip in seconds. I choose a std::optional over separate flags so that "waiting or not" and the numbers cannot drift apart. I also declare AskForConfirmation, CorrectionNotConfirmed and SignedSeconds, which produces the "+3600.000s" text for the log.

The second reply confirms when the two corrections agree within one second plus both round trips. The clock is not set in between, so nothing larger than that can explain a gap. Every way the second opinion can fail has to end the wait without touching the clock: a mismatch, a refusal through Refuse, a round-trip refusal, and a timeout in tiTimeoutTimer, which must stop looking for the next server and report it. When only one server is checked, the confirming request goes to that same server after the retry period. Tests should cover a confirmed correction, a mismatch just outside the allowance, a refusal, a silence, and a correction just below confirmSeconds being applied at once.